The command-line converter gives no estimate of how long a converted program will take to run on the machine. The window can give one, but a batch run from the command line cannot, so scripted users have no way to plan machine time. An estimate should appear in the verbose output, in the JSON report and in the SVG preview. It should use the machine's rapid rate and tool change time: from options when given, else from the settings file the window uses, else sensible defaults. Bad values should be usage errors.

Verify should also accept a preview, so a checked pair can be drawn too.

Today `Convert` checks geometry only when a report or preview is asked for, and nothing estimates time. `Verify` rejects `--preview` outright, together with `--dest` and `--dry-run`. `AddInputPaths` lists the settings file among the kept paths only when `LeavesOutADimension` is true, because that was the only reason to read it. The option struct has no place for machine settings. So the converter needs two things: a way to choose the estimate's settings, and a place to carry the estimate through the batch, the report and the preview.

I want the estimate exactly when the run shows or writes it, which means with `-v`, `--report` or `--preview`. A small `EstimatesTime` says so. The settings file is read only when the run estimates and at least one of the two options is missing. This keeps runs that need no estimate from touching the settings file. It also keeps the overlap check honest, because `AddInputPaths` now adds the settings file as kept whenever `ReadsTimeSettings` holds. That way a report or preview can never be aimed at it.

I keep `--rapid-rate` and `--tool-change-time` as typed strings rather than letting the option parser make doubles. That lets me pass them through the same text rules the settings file uses, `RapidRateFromText` and `ToolChangeSecondsFromText`, so "plain number" means one thing in both places. The bounds stay with those parsers. The usage messages state them: above 0 and at most 1000000 mm/min, and 0 to 3600 seconds. A bad option should be a usage error even in a run that estimates nothing, so `RunTimeSettings` still validates through `ApplyTimeOptions` in that case and just yields no settings. `TimeSettingsOf` reads the `[MachiningTime]` section (`RapidRate`, `ToolChangeTime`) through `MachiningTimeSettingsFrom`. That probably leaves a missing or unusable value at its default, 20000 mm/min and 10 s. Options given then override the values read.

In `Convert`, the chosen settings go into `batch.machiningTime`. The batch's picture maker now takes the time as well, so the preview can show it. The batch side and the SVG writer also need a look to make sure they fill `FileReport::time` and draw it. In `Verify`, I build the verified report once and estimate from `geometry.output` when settings exist. `-v` prints it, and `verbose` implies `EstimatesTime`, so dereferencing the time is safe there. If asked, I write a preview with `PreviewSvg`, and that report feeds the report file. A failed preview write marks the run failed, just as a failed report does. To allow `--preview` in verify, the usage check must add the preview path, from `PreviewPathFor` on the verified output, to the written paths, so it cannot overlap the source, the output or the settings file. The footer and the `--verify` help need to mention the new sources of the settings and the preview.

Order matters a little. In `Convert` I check time options after `OptionProblem`, and in `Verify` before the verify usage check. Either way a bad value stops the run with exit 2 before anything but the settings file is read, and before anything is written.

A test should pin down the precedence. I will write a settings file with RapidRate=6000 and ToolChangeTime=5, pass a tool change time of 2, and ask for a report. The file's time should then show rapid_seconds 1.119 for the block to 100,50,-5, taken from the file's rate, and tool_change_seconds 2, taken from the option. Other cases worth covering are an out-of-range option giving exit 2 without a report, verify with a preview writing the SVG, and a preview pointed at the settings file being refused.